Calling eigSym on a 0×0 matrix probably fails today with a LAPACK argument error rather than returning empty results. Empty square matrices should be handled cleanly: eigSym should return an empty eigenvalue result, and det of a 0×0 matrix should be 1, the empty product. Non-square inputs should still be rejected as before.

The existing eigSym test only checks that a 2×3 matrix throws. Nothing covers the 0×0 case. I suspect eigSym passes the zero dimension straight to LAPACK, whose leading-dimension arguments have a lower bound of 1, so an empty matrix probably triggers an argument error. I need to look at the eigSym implementation and either return early with empty V and lambda or clamp the leading dimension. Returning early is the simpler choice and avoids an unnecessary library call. The same edge case applies to det. Since det uses cofactor expansion, I have to check what it does at size zero, because the mathematical answer is 1.0.

The tests should pin down three things. Matrix::zeros(0,0).eigSym(V, lambda) must not throw, and lambda.m must end up as 0. Matrix(0,0).det() must equal 1.0. The existing behavior must stay the same: the non-square eigSym call still throws, and non-square det still prints its message. I am renaming the eigSym test to reflect both cases.